On a slow device where the main loop runs late, the computer's break can be drawn out of order. A picture may fall back to an earlier frame-timer frame, or a still table may appear between the stroke and the moving ball. Every picture of a shot should show a frame no earlier than the one before it.

Today the game object keeps two versions of the play clock. `GetPlayTicks` computes `PlayTicksAt(AppTime())` and stores the result in `m_LastPlayTicks`. `StepPlayback`, when a frame timer drives it, writes the ticks of the timer's frame into the same field. `ResetPlayClock` zeroes it. Those writers take "now" from two different sources: the time of asking and the timer's beat. A stored copy filled from either one can disagree with the frame actually being shown. I am reworking playback so that a picture follows only the frame timer's beat. That means `NextTimerTick` answers with the beat while a tick is overdue, and `StepPlayback` skips any frame that is not later than the last one, using a signed difference so wraparound is handled. With that in place, the cached value is only a stale second answer.

I am removing the field rather than keeping it in sync, so `GetPlayTicks` becomes a plain read and `ResetPlayClock` only sets the base. I still need to check that nothing else reads `m_LastPlayTicks`; the clock test checks it, and that check goes. The header comment that says the value is kept has to change too. Tests should pin down that `GetPlayTicks` still returns 0, then 100 after 400 ms, then 50 at time scale 1. They should also cover the late-loop break, where every picture's timer frame must never be earlier than the previous picture's.